This VST plug-in test file has lines that run past the line width the project now formats to. It also has packing that the formatter would lay out differently. Examples are a long condition with its body on the same line, parameterised test cases that put the name and the lambda together, and a long nested cast. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later edits produce only real changes. The tests must keep their exact behaviour and expected strings. The rest of the source tree needs the same treatment.

Three places in this test file no longer match the formatting rules the rest of the code base is moving to. In PropertyQueriesInterleaveByIndex, a loop filters dispatched lines starting with "disp 33 " or "disp 34 " and keeps a four-character slice, all on one long line. The INSTANTIATE_TEST_SUITE_P for VSTPluginChange builds each ChangeCase with its name and lambda packed onto the opening line. In the crash test, the lookup of CloseCalls through GetProcAddress, wrapped in two reinterpret_casts, sits on a single overlong line. None of this is wrong, but the formatter would lay it out differently, so any formatting check flags the file.

The fix is whitespace only. The if body moves to its own indented line. I leave it without braces, because the formatter does not add them and I don't want a style change mixed into a reflow. Each ChangeCase gets its name, its lambda and its expected-dispatch list on separate lines, since the initializer no longer fits. The closeCalls declaration breaks after the equals sign rather than inside the casts, which keeps the cast chain readable. I could hand-tune these breaks differently, but then the next formatter run would undo them. Matching the formatter's output exactly is the only layout that stays put.

The risk is touching content while reflowing. The expected strings such as "disp 10 0 0 96000.00000", the substr(5, 4) bounds and the comparison prefixes must stay byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over the file should report no differences. The test plug-in sources, the loader and event tests, the VST header and VSTPluginImpl get the same reflow so the whole tree is consistent.